The GTK display tests run against the developer's own X display whenever DISPLAY is set, and only fall back to a private Xvfb when it is not. On a desktop this means a window manager can move or restack the test windows, the user's own mouse and keyboard can interfere, and windows flash over whatever the developer is doing. The tests should always run on a display of their own, and be skipped only when no Xvfb can be started. The tests also need to check that a stay-on-top form asks the window manager to keep it above other windows, and that key state follows single key presses and releases.

Right now CreatePlatform reads DISPLAY and starts the static PrivateXvfb only when that variable is empty or unset. On a developer machine DISPLAY is nearly always set, so the tests land on the real desktop. There a window manager may reposition windows, which makes position and pixel checks unreliable, and any real input can race with the XTest events the fixture fakes. I want to drop the DISPLAY check and always call xvfb.Start(), returning null if it fails. The header comment, the SharedPlatform comment and the skip message in DisplayTest::SetUp then change to say "no Xvfb" in place of "no display". Each process already gets a free display number from Xvfb, so parallel runs should still not collide.

The window tests need two more helpers. FakeKey presses and releases a key as one action, with modifiers held around it. To check that KeyState reads negative while a key is down and zero once it is up, I need a single press or release on its own. FakeKeyEvent moves the pointer, sends one FakeKeysym and flushes the display.

For stay-on-top, Xvfb runs no window manager, so I cannot watch the window actually stay above the others. What I can check is what GTK wrote to the window. HasNetWmState reads _NET_WM_STATE as XA_ATOM with XGetWindowProperty, requesting a length of 64, and looks for the wanted atom. It has to handle a missing property: data stays null and the count is zero, so the result is false. It frees the data with XFree. That needs X11/Xatom.h for XA_ATOM. The tests should pin down two things. A form set to fsStayOnTop carries _NET_WM_STATE_ABOVE. KeyState for 'A', VK_SHIFT and VK_LBUTTON follows single press and release events, and CursorPos ends at the point where the events were faked.